Reading a component of a calculation item's value can return a stale number when the index is past the current result, for example when the item is in error or its vector has shrunk. The leftover figure is taken as real data. Such reads should count as missing instead. Each item also needs a single way to produce its saved record of the problem text.

Today getValue checks only that i is between 1 and MaxSize. Under valueLock it then indexes value[i - 1][0] when nbCols is below 2, or value[0][i - 1] otherwise. The value storage is probably sized for MaxSize, so an index past nbRows or nbCols still reads an old cell left from an earlier graph. That is how a short vector, or an item in error, hands out a plausible but stale number. I want to bound the index by nbRows in the column case and by nbCols in the row case, and return the same 1e12 sentinel already used for out-of-range i. That way callers, who presumably already treat 1e12 as missing, need no change. Clearing the array on every recompute would also work, but it costs more and still would not tell "zero" apart from "absent".

Separately, I am adding a non-virtual getCaractToSave. It calls applyChanges and then writes name, givenName, the four atomic flags as 0 or 1, x and y to 6 significant digits, and the numbers of the four args, using NULL for an empty slot. Fields are tab-separated, followed by specificInformationToSave and a line feed. It also needs a declaration in the header. Tests should cover getValue(nbRows + 1) returning 1e12 for a column, the same past nbCols for a row, and the exact layout of the saved line when some args are null.